When a basketing file is read a second time, any pigeon that is already basketed is refused and loses its place in the clock's order. This happens whether it was basketed by hand or by an earlier reading that stopped or was left incomplete. Every later pigeon then shifts up and gets the race marks (SD, SE, CO, FC) of the wrong place. A re-read should give each newly taken pigeon the marks of its own clock position, just as a first reading would.

Right now `aplicarFicheroEnceste` counts the clock order in `orden` and raises it only after `elegirPaloma` succeeds. When the desk refuses a pigeon as "Paloma ya seleccionada.", the counter stays where it is. The next pigeon then takes the refused one's place and its quota marks. On a re-read after a partial run, or after a pigeon was marked by hand, the pigeons taken late are marked as if they stood earlier in the clock. The cause is that `orden` counts pigeons taken by this reading, when it should count places in the clock.

I don't want to raise `orden` on every refusal. The existing test says pigeons refused for other reasons do not shift anyone, so only a pigeon already in the basket for this date should hold its place. So I need a question the desk can answer, `palomaEncestada`. The real desk answers it with the same PaloConc query that `elegirPaloma` runs, and the fake desk looks at its entries. I ask it before trying to elect the pigeon. The pigeon is still refused by `elegirPaloma` as before, so the messages stay the same.

A pigeon could appear twice in one file. To keep it from counting twice, I track the pigeons this reading has reached in a set keyed by ring and year. I also add the key after a successful election, so a later duplicate line isn't counted again through `palomaEncestada`.

Tests should read the same file twice in three cases. First, a plain repeat. Second, one pigeon withheld and then released between the readings, which should receive its own place's marks. Third, a first reading stopped by a failed accept.